Installing assets is slow on disks where flushing is expensive. Every object is flushed on its own, so thousands of small files mean thousands of flushes. A separate thread pool only hides that cost. The asset step should install a fresh set of objects much faster. It must still never leave a launch trusting an object that a kill or power cut left damaged. After an install that was cut short, and for objects left by an older version, present files must not be trusted blindly. The launch must still go on whatever happens.

Today each asset object is downloaded, verified and flushed before it takes its name. To keep slow flushes from leaving connections idle, the header runs 64 file threads (ASSET_FILE_WORKERS) against 16 transfer slots, and DownloadOptions carries a counting_semaphore that is released before the flush. Per-file flushing is still the real cost. The semaphore trick only overlaps it with other transfers.

I want to rename each verified object into place unflushed and then flush the whole batch once. An unflushed object can be damaged by a power cut, so presence alone can no longer mean "good". A marker file in the objects folder will vouch for the present objects. An install that adds objects removes the marker durably first and writes it back only after the batch flush. When the marker is missing, whether because a run was cut short or the objects come from an older version, each present object is checked by SHA-1 on a small pool (ASSET_CHECK_WORKERS, 4). Broken ones are removed and join the missing set. Leftover ".tmp-" parts from killed transfers get cleaned up too. DownloadOptions gets a plain flush flag in place of the semaphore, and ASSET_FILE_WORKERS goes away.

I put the batch flush in the background so prepare_assets can return sooner. That means callers need wait_for_asset_flush, and fixtures that delete a temporary home have to call it in their destructor first. The header comment has to say that prepare_assets returns before the flush. The key test kills a child install at random points with SIGKILL. Whenever the marker is absent afterwards, it corrupts a present object the way a power cut could. Later installs must never trust that object, and a complete install must leave the marker behind.